When the desktop program takes over watching the UPS from the service, the service does not know where that program keeps its data or which user runs it. So it cannot find or respect the desktop program's record of a pending UPS-off. That UPS-off is easily mistaken for a stale one and cancelled when the link comes back. The service should know whose UPS-off it is.

Today, in checkHolders, when a desktop process is found holding the UPS device while the link is OnTrial, the link becomes Confirmed. Then ServiceShutdown::linkHandedOver() is called with no arguments, and its result only shapes the log message. The header now says that start() cancels, whenever the link comes up, a UPS-off that may be pending and is not this run's. To judge whether a pending UPS-off belongs to the desktop program, the service needs to know where that program keeps its marker. That marker lives in the desktop user's data home, not the service's.

I have the process at hand, so I look up its data home and user by pid through a small platform helper, ProcessDataHome::find. I pass both into linkHandedOver. The new parameters default to empty strings, which means "unknown". Any other caller keeps its behaviour, and a failed lookup simply passes empty strings. That case still needs to be handled gracefully inside ServiceShutdown, which I should check.

A test should pin down these cases. With a known data home, a marker there is treated as the desktop's and is not cancelled. With an empty one, the old handover behaviour holds.